Full-text indexing reads attached files through a single extraction process. On a machine with two or more cores, one core sits idle while the other extracts. Indexing should run up to two extraction processes at once so a large pass finishes sooner. Killing the program mid-pass must still end every extraction process and leave no temporary copy of a document behind.

The test extractionEndsWithTheProgram starts a rebuild and polls pgrep for an extract-server child of that rebuild. It parses the output as a single pid with toLongLong, then kills the rebuild and waits for that one /proc entry to disappear. Once IndexSync keeps a pool of workers, clamped between one and two by idealThreadCount, pgrep prints several lines. Parsing them as one number would fail or pick up nonsense, and only one child's death would be checked. So the lambda should return the output split into lines. The test should wait until exactly the expected pool size is running, computed the same way as min(idealThreadCount(), 2), and then check every listed pid's /proc entry goes away within the timeout. The temporary directory must still end up empty.

Waiting for the exact count matters. If I waited only for a non-empty list, I might kill the rebuild before the second worker spawns and never test that it dies with its parent. This relies on both workers being started eagerly or early in the pass, which probably holds because files are spread to the least busy worker. I'll note that the test now depends on the production clamp of 2 staying in sync, so the comment should mention processes in the plural. The test also needs the QThread include.